Our GUI tests have no way to drive popup menus. A context menu or menu with submenus blocks in its own event loop once it opens, so a test cannot reach into it afterwards and choose an entry. We need a test helper that picks a menu entry by its visible text path, submenus included, so that tests can cover the chart's menu-driven commands.

This test helper file already has utilities built on QTest and QTimer, and parsedReadOut for chart readouts, but it has nothing for menus. A QMenu opened with exec runs a nested event loop, so any code the test places after the call that opens the menu does not run until the menu has closed. The usual way around this is to arm a timer before the menu opens. The timer polls QApplication::activePopupWidget, looks for an action whose text matches the current entry in the path, and acts on it. The helper could call QAction::trigger directly, but that skips the menu's own handling of mouse press and release, which is how a real user closes the popup. So I simulate the mouse instead.

The helper has to handle several cases. When the matching action has a submenu, I only move the mouse over it, because moving the mouse is what opens the submenu. When it is a leaf command, I click it, since the command runs on release. The popup may not be visible yet, or the next submenu may not have opened, so on those ticks I return and try again. The current position in the path is kept in a shared counter, because the lambda is copied. Once the last entry has been handled, the timer deletes itself. The timer has no parent, so if the path never matches it keeps firing; tests should make sure the path is right. I need QMenu, QAction, algorithm for ranges::find_if, and memory. A test should open a context menu with nested entries and check that the command at the end of the path runs.